The display-formats tests check the stored float and currency formats, but nothing checks what happens when those formats are applied to an open dataset's fields. Nobody can tell from the tests which field types get a display and edit format, which are left alone, and how the "include integers" choice changes that. Dates and times also depend on the locale's short date and time formats. I want a test that pins this per field type, in both modes, so a later change to the formatting rules shows up as a test failure.

TksDisplayFormats already holds a float format, a currency format I can set, and dates taken from FormatSettings. The existing tests cover the stored strings and the lifetime of the shared object. They never call FormatDatasetFields against real fields. The rules are the interesting part: which TField subclasses it touches, whether it sets both DisplayFormat and EditFormat on numeric fields, and how the integer flag matters. I will build a table test with TTestDataSet, so I need the platform/db/Fields.h and tests/db/TestDataSet.h includes.

To see whether a field was touched, I first set every format to "old" and then call FormatDatasetFields. An untouched field still reads "old". A field given an empty format reads "", which is different from untouched. The table pins what the code does today. ftInteger and ftSmallint stay alone without integers and get "#,##0" with them. ftLargeint gets "#,##0" in both modes. ftFloat gets "#,##0.00". ftCurrency gets the currency format, which I set to "#,##0.00 €" so the non-ASCII text travels through. ftBCD is set to an empty string. ftDate gets ShortDateFormat, ftTime gets ShortTimeFormat, and ftDateTime gets the two joined by a space. The Largeint and BCD results look odd next to the others, so they probably deserve a separate look. For now the test records them so any change to them is deliberate, not silent.

FormatSettings is global, so I wrap it in TRestoreValue and set "d.M.yyyy" and "H:mm". Those are distinct enough that the joined datetime value is unmistakable, and the test does not depend on the machine's locale. I loop over both values of withIntegers. Each pass gets a fresh dataset, because reusing one would let the first pass's formats leak into the second. I add an ftString field too, so that a field with no format still does not trip the method. For numeric fields I cast to TNumericField and check both DisplayFormat and EditFormat. Otherwise I cast to TDateTimeField, which only has a display format. Every case in the table is a number or a date, so that static_cast holds.

Failures in a loop are hard to read, so each case runs under SCOPED_TRACE with the field name and the mode, turned to UTF-8 with StringToUtf8. The test should then tell me exactly which type and which mode broke.